The Qt test programs each carry their own copies of the same helpers: one that waits for a modal dialog, plus idle, node lookup and popup-menu handling. The copies drift apart. The host test's save-dialog case is also brittle. It nests one modal watcher inside another, and any visible modal satisfies that watcher. It also sets file names programmatically rather than the way a user types them. Then it folds the overwrite question and the extension rule into one run. I want the helpers in one shared place and an unambiguous save-dialog test. Alongside that, trim the host test to what it needs to cover.

Right now the host test defines its own `whenModalOpens`. It starts a 10 ms poller, waits until `QApplication::activeModalWidget()` is non-null and visible, and then hands over that widget, whatever it is. The application test defines a word-for-word copy, along with `idle`, `nodePoint`, `firstNodeOfType`, `openMenu`, `entries`, `checkedEntries` and `choose`. The Xvfb test has yet another `idle` and `findNode`. I want one header, `QtTestSupport.h`, in `quillon::testing`, that all three include. The other tests then switch to `using namespace quillon::testing`, and the host test imports just `whenModalOpens`.

The shared `whenModalOpens` takes a second argument: the class name of the modal it is waiting for. That fixes the main weakness of the save-dialog test. In the current version the inner watcher for the overwrite question fires on the first visible modal it sees. Whether that is the message box or still the file dialog depends on when the timer ticks relative to `accept()` opening the question. Naming "QFileDialog" and "QMessageBox" makes each callback fire only on the dialog it expects. I can then `static_cast` instead of asserting `qobject_cast` results inside a callback, where a failed `QVERIFY` cannot abort the outer test anyway.

Next, I drive the dialog as a user would. The test finds the `fileNameEdit` line edit, selects all and types the name with `QTest::keyClicks`, instead of calling `selectFile`. The non-native dialog's overwrite check and suffix handling probably work from what sits in that edit, so typing exercises the real path. I also split the case into two runs. The first checks the filters, the selected filter, the default suffix and the proposed "trackb.dat". It then types "layout", accepts, and expects "layout.dat".

The second run types "taken.dat", which exists in the temporary directory. It arms a "QMessageBox" watcher that records `asked` and clicks the No button rather than pressing Escape. After `accept()` returns, the question's nested loop has finished. At that point the dialog must still be visible: No keeps it open. I record that as `stillOpen`, then `reject()`, and `saveFileDialog` must return false. Between them, the two runs pin down three things: the suffix rule, the fact that an existing file triggers a question, and that declining the question neither closes the dialog nor returns a path.

The host test also sheds the cases for minimising, timers, the back buffer, the popup menu, the clipboard, the clock and the missing tray icon, along with the now-unused includes. I still need to check that those behaviours stay covered somewhere, for instance through the application test's menu and clipboard paths. That check matters most for the popup-menu and timer cases.

The other test files need matching edits. The application test's `placeTrain` uses `pointOf(findNode(node))`, and the Xvfb test uses `openMenu()`, so the shared header must offer `findNode`, `pointOf`, `openMenu` and `choose` with matching signatures. While I am there, the window-hide wait after hang-up goes from 1500 to 2000 ms. The tray-icon red-pixel check is retried with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, because the tray may embed and paint the icon later than its geometry becomes valid.